The command-line entry parser in the CLI runner copies the entry text several times over. It trims into a new string, cuts out the command word and the argument as further strings, and needs a separate branch for entries that have no argument at all. I want this parsing tidied so it works on the caller's text without needless copies and without that special case. Every entry must still be read exactly as before: which command runs, with which argument, and which text is pushed as a quantity.

Today `Run` trims `rawEntry` into a new `std::string`. It then finds the first space or tab with `find_first_of(" \t")` and lowers the text before it to get the command word. The argument is either an empty string, when no blank was found (npos), or another trimmed copy of the rest. `Lower` and `Trim` both take and return owning strings, and `Lower` uses `std::transform`, which is the only reason `<algorithm>` is included. Nothing here is wrong. It just makes more allocations than it needs, and the npos ternary is easy to get wrong when editing.

I'll make `Trim` take and return `std::string_view`, and have `Lower` take a view and build the one string it has to return. `entry` and `arg` then become views into `rawEntry`, which stays alive for the whole call. I could keep `find_first_of` on the view, but then npos would still need handling. A plain loop with a small `IsBlank` helper for space and tab stops at `entry.size()` when there is no blank. `entry.substr(blank)` is then empty and trims to empty, so the no-argument case needs no branch of its own. The blank set stays space and tab, as before. The owning strings are created only where needed: the command word, the argument passed to `RunCommand` (both arms of that conditional must be `std::string`), and the text given to `PushQuantity`. `lowerArg` is presumably built with `Lower(arg)`, which now accepts the view directly, but that is worth a look.

Tests should pin down that behaviour is unchanged. A whitespace-only entry does nothing. "print" alone and "PRINT" with trailing blanks both print. A command whose argument is separated by a tab still gets the trimmed argument. An on/off argument is still matched case-insensitively. A command missing its required argument falls through to `PushQuantity` with the trimmed entry.